Database files created before several tills could share one file lack the per-till column on the working tables (open sale lines, payment rows, hold slots), and the payment row has no sale number. Opening such a file should bring it up to date on its own, without losing anything. A sale held in a slot at that time should go to the first till that opens the file, not be lost or left orphaned.

Opening a file already runs a chain of upgrades (name indexes, alert indexes, hold and returns). I'm adding one more that checks pragma_table_info for the Istasyon column on GeciciSatilanUrunler, gecicisatisHareketleri and the three Tablo hold tables, and also checks for SatisNo on gecicisatisHareketleri. Missing columns get added inside a transaction. Existing hold-slot rows are stamped with the unclaimed-station marker. I don't stamp open-sale rows with the marker. They stay NULL, because the open-sale claim accepts NULL or the marker, while the hold-slot claim only takes the marker. That split is deliberate: the slot tables also hold other windows' scratch rows, which should not be handed to a till. Stamping every row, or leaving the slots NULL, would break one side or the other.

The test in this file should build a fresh file and drop Istasyon from all five tables and SatisNo from the payment table. It then inserts one held row in Tablo3 and one open-sale line. After reopening, it should check three things: the Tablo3 row carries kUnclaimedStation, the open-sale line's Istasyon is NULL, and SatisNo exists again. The first open also confirms the upgrade is idempotent on files that already have the columns, since openFile runs it every time. Whether SQLite's DROP COLUMN works on these tables (no indexes on Istasyon) probably still needs a look.